Paging through a table on PostgreSQL has to follow the program's own ordering, where unset (empty) values come first. Today, when the key's columns are assumed never to hold NULL, the ordering on those columns is left plain so that the primary key's index can serve it. But that index puts unset values last, so rows with unset key values land at the wrong end of the pages. Ordering them correctly without an index in that order would make every page read sort the whole table. The order must be right and still be served by an index.

Right now SqlDialect::orderTerm takes a mayBeNull flag, and Table::orderClause sets it to false for anything in identityColumns(), based on the comment that the key's columns and the row identity never hold NULL. For such columns PostgresDialect::orderTerm emits the bare operand or operand DESC, which the primary key's btree can serve. Every other column gets NULLS FIRST, or DESC NULLS LAST. The trouble is that the key's own index sorts unset values last, while FieldValue::compare puts them first. Wherever a key column can hold an unset value, the plain term gives the wrong page order. So the two aims conflict: I can keep the key index and get the wrong order, or get the right order and sort the whole table on every page read.

I would rather not rely on which columns can be NULL, so I am dropping mayBeNull altogether. orderTerm will always emit NULLS FIRST ascending and DESC NULLS LAST descending. To keep reads cheap, the dialect gets keyOrderIndex. On PostgreSQL it builds a CREATE INDEX over the primary key columns, each one NULLS FIRST, with an optional IF NOT EXISTS. A forward scan of that index matches the ascending terms, and a backward scan matches DESC NULLS LAST, so one index covers both directions. A table with no primary key gets nothing. The base dialect returns an empty list, because other engines already match, or do not need this.

The index must not look like one of the catalogue's own indexes. So indexesQuery filters out any index named c.relname || '_keyorder', using keyOrderIndexName() in lower case. That assumes storedIndexName(table, name) produces table, an underscore and the name, and that the stored name ends up lower case. I still need to check storedIndexName against that. Otherwise the filter misses and the index shows up as a user index. A name longer than PostgreSQL's identifier limit would be cut short and slip through as well, so that is worth a look.

Elsewhere, whatever creates tables has to run keyOrderIndex right after CREATE TABLE. Opening a database made before this change needs the ifMissing form so that the index is added there too. I should also look for other orderTerm callers that pass the old fourth argument. Tests should pin down several things. Rows with unset key values come first ascending and last descending. The index listing does not include the key-order index. Running the ifMissing statement twice succeeds. Where practical, EXPLAIN on a page query shows an index scan rather than a sort.